When a command to the controller fails, the error box reads "Fehler in der Kommunikation:" followed by the raw reply. If nothing came back, the box shows only the heading. If the reply holds control or non-text bytes, the box shows garbage. The user should see the reply in readable form, or be told plainly that no answer arrived.

Right now SendCommand collects the reply and passes it to the trace. If the reply is cut, or has no "SUCCESS" in it, and showError is set, SendCommand appends the reply to the message text as it is. The reply has ";", CR and LF turned into blanks, so a silent port probably gives an empty string or only blanks. The dialog then ends after the two \r. Bytes such as 0x7F or 0x01 go straight into the dialog, where they are invisible or wrong. I'll format the reply only for the dialog. If the reply has nothing but spaces, the text becomes "Keine Antwort". Otherwise each printable ASCII byte (0x20 up to but not including 0x7F) stays as it is, and every other byte becomes <XX> in hex. The trace line and the reply handed back to callers stay raw, so callers that parse it are not affected.

Tests should check several cases. A garbage reply must show up as "<7F>#?<01>~~  ". A silent reply must give "Keine Antwort". No box may appear when showError is false. The controller-page tests that expected an empty reason now have to expect "Keine Antwort". The comment on SendCommand in the header should say that it shows why the command failed.